Document edits such as adding or replacing a fragment report failure through side channels: an optional out-string, or messages pushed to a prompter that has to be attached first. Callers, the command-line tools among them, cannot reliably tell what went wrong. Each edit should return its own success and error text, so tools and tests can read the reason directly.

Right now this concurrency test calls writer_->ReplaceFragment with a trailing std::string* and asserts on the bool, streaming the string on failure. Elsewhere AddFragment reports only through the prompter, and the replace tool has to rebuild a reason itself when no message came through. I am making these document operations return a Status that carries an error string. A single convention for reporting a reason is better than keeping out-parameters and prompter side effects. It also lets OpenDatabase::Open stop needing a prompter at all.

In this file the call drops the &why argument and keeps the returned Status. The test asserts it is truthy and streams replaced.error, so a failure still shows its reason. The includes also need to follow the headers that moved: the document, list import, import flows, fragment export, and the player's null sound device. Any other callers of the old includes and signatures still need a look. The test itself should still confirm that a reader stays consistent while the writer replaces entries.